Ticking or unticking chkLimit in the all-player records window re-reads every listed player's totals from the database before relisting, even though nothing has changed since the window opened. Toggling should only rebuild the list from data already read, and a benchmark should measure that relist.

Right now frmTop::FillAllPlayerRecords calls AllPlayerRecordsView with ListedPlayers() on every fill. That includes each click on chkLimit, so the totals are rebuilt every time. The database doesn't change while the window is open, so that work is wasted. I'll read the players and their totals with ReadPlayerTotals once, at the first fill, and keep them in members guarded by an mRead flag. AllPlayerRecordsView then takes the players and the totals, not just the list. The header needs string, vector and PlayerTotals.h. I could cache the finished view per checkbox state, but the limit depends on gOptMinGames, so it's simpler to cache only the raw totals and relist each time.

Any other callers of AllPlayerRecordsView probably need the new signature too. For the benchmark, BM_AllPlayerRecordsRelist connects to the bench sample at sizes 1 and 10. It reads totals once outside the loop and times only the relist, with stat type 1, the limit off and a minimum of 20.